The frame-points check in the skin engine tests moves the mouse over caption buttons, caption and edges, and confirms what hit-test code the engine answers at each point. It never confirms that the engine actually marks a caption button as hot when the mouse reaches it. A button could answer as an object yet never light up, and the test would still pass. The check should also fail, with a clear message naming the point, when a button under the mouse is not the engine's active object.

Right now FramePoints builds its list of points and then hands all of them to MovePass in one call, which collects the hit-test codes into a vector. Only after the whole pass is over does it walk those codes and compare each against the kind of point: HTCAPTION for the caption, ht::Object for buttons, a sizing code for edges, or ht::Object for the first edge after a non-edge. By then the mouse has already moved on, so the engine's hot-object state at each point is gone. That is why there is no way to check hotness from the stored codes.

So I drop the batch pass and move by hand. I read the window rect once with GetWindowRect and call MoveTo(hwnd, wr, p) for each point, checking the answer right away. Right after each move on a button I read engine.Objects.ActiveObject. It must be non-negative, and the rect of ObjectList at that index must contain p. Checking containment, not just that some object is hot, catches the case where a neighbouring button stays hot from an earlier move. The hot < 0 guard has to come first so a negative index is never used.

The caption and edge points keep their existing code checks, firstEdge allowance included, and only buttons get the hotness check. A failed hot check prints the point and sets ok to false without stopping the loop, the same way code mismatches do, so one run reports every fault. I should confirm that MoveTo takes the window rect and point this way and returns the LRESULT the same as MovePass did.